The gallery window is gaining a third "Create:" style, Album, next to Tile and Flat. It has its own title and a row-height setting. The program's language document has to carry the new texts in all 34 languages. Today the language tests still expect the old number of entries, so they fail once the texts are added. They should expect the new count, and each pack should still translate every id. They also need to accept that many languages honestly spell "Album" the same as English.

ThirtyFourPacksAnswerEverySeventyFiveIds asserts 34 packs. It also asserts that the English pack has 75 ids, all 75 translated. The XML reading test elsewhere counts 75 entry children too. The Album style brings its own entry name (id 1103000), a row-height group text and a few more strings. The document grows to 82 entries, and both counts have to move to 82 together. Baking the number into the test name is what makes it go stale, so I rename it to ThirtyFourPacksAnswerEveryId and keep the numbers only in the assertions.

LanguagesTranslateWhatTheyPromise holds a list of (id, language) pairs where a text may equal the English one. Examples are "Version:" in German or "URL:" in Korean, and Romanian's id 1001000, left to English on purpose. "Album" is the same word in German, French, Italian, Hungarian, Swedish, Venetian, Indonesian, Czech, Danish, Estonian, Croatian, Dutch, Polish, Romanian, Slovak and Serbian_Latin. Those pairs belong in that list. I could loosen the check for short words instead. I'd rather not, because an explicit list still catches a language that forgets to translate.

The test's inMainWindow range runs from 1000000 to 1108000, which covers 1103000. The new row-height group text sits at 1109000, just outside it. I still need to check whether that matters for how this test treats main-window ids. The Russian entries should stay distinct, since the Setting test matches "Альбом" against "Плитка" and "Лента".